The output folder writer only builds on Linux. It opens the folder by descriptor, creates unnamed files, takes flock locks and links through /proc, and it builds paths from the folder's native string with a hard-coded '/'. On Windows none of that compiles, and non-ASCII names would go wrong with a wide native string. Exporting a pack on Windows needs the same promises as on Linux. A file appears only once it is complete. A failure leaves the earlier file as it was. Stale temporaries from a killed export are cleaned up. Linux behaviour must not change.

Today the whole of OutputFolder sits in this one file as POSIX code. The constructor opens the folder with open(O_DIRECTORY, optionally O_NOFOLLOW), keeps m_dirFd and m_openError, and sweeps stale ".pictorel-XXXXXXXX.tmp" files by taking a non-blocking flock on each regular one. writeFile then tries O_TMPFILE and links it in with linkat, either through AT_EMPTY_PATH or "/proc/self/fd/N". Once a name is found taken, it switches to replacing through a temporary name and renameat. When unnamed files are unsupported it falls back to createTemporary and a named write. pathOf, used only for error messages, glues m_path.native() to '/' and the name, with NUL replaced by U+FFFD.

On Windows almost none of this exists: no openat, flock, O_TMPFILE or /proc. path::native() is a wide string there, so neither the concatenation in pathOf nor the c_str() calls would compile. Sprinkling #ifdefs through every function would leave one file that is hard to read on either platform. Instead I keep only the portable parts here. The system-specific work goes behind a private nested class, System, held through std::unique_ptr, with one implementation per platform. The descriptor, the unnamed/replacing flags and the temporary serial become that class's business. The header then drops its fd and flag members and needs <memory>.

Two things both implementations need stay shared. isTemporaryName becomes a static private member, so the stale-temporary sweep on each platform recognises exactly the same names. The rule stays the same: ".pictorel-", eight lower-case hex digits, ".tmp", nothing longer or shorter. The attempt limit moves into the header as the static constexpr temporaryAttempts and keeps its value of 100. pathOf stays here but becomes portable. It turns the folder into UTF-8 with pathToUtf8, appends path::preferred_separator, which is a backslash on Windows and fits in a char, and converts back with pathFromUtf8. Messages then show non-ASCII names correctly on both systems. The NUL replacement stays, since a NUL can still reach pathOf from a name that is refused with EINVAL.

The constructor, destructor and writeFile move to the platform files. The destructor in particular must be defined where System is complete, or the unique_ptr will not compile. The header comment also needs rewriting. Unnamed writing is Linux-only now, locking is no longer described as flock, and the name rule points at isPlainFileName instead of listing "/" and NUL. Windows needs more than '/' and NUL refused, so a shared rule is better than a second hand-written list.

Other callers carry the same POSIX habits and move with this. OutputClash compares places with fs::equivalent instead of stat inode pairs, and leaves its device-writing loop to writeIntoDevice. PackFolders drops its open/read comparison and mkdir in favour of the file-name helpers. Its column names are cleaned with plainFileName and deduplicated through fileNameKey, so names that differ only in ways the file system ignores do not collide. Whether every other user of OutputFolder still compiles without the removed members needs a look.

Tests should pin isTemporaryName. It should accept ".pictorel-0123abcd.tmp" and reject upper-case hex, seven or nine digits, and a wrong prefix or suffix, since the sweep deletes whatever passes. pathOf should map a NUL to U+FFFD and round-trip a non-ASCII name. The existing Linux tests for first writes, replacement through a temporary, failures leaving the old file, and removal of unlocked stale temporaries should pass unchanged against the new System split. The same tests should then run on Windows.